The `install` command writes an Uninstall entry that has no DisplayVersion, Publisher or URLInfoAbout values. The real setup shell fills these from the installer's [VERSION], [PUBLISHER] and [URL] sections, so entries made by our tool look incomplete next to real ones. Users should be able to set each value on the command line. Any value they leave out should come from the installer's UI script, matching what the shell does.

Right now the install subcommand takes only `--target`, `--name`, `--uninstaller`, `--sandbox` and `--json`. CmdInstall never sets the app's version, publisher or URL strings. I'll add `--version`, `--publisher` and `--url` options and group them in one small struct instead of adding three more loose string parameters. CmdInstall already has six positional arguments, and another three strings in a row would be easy to pass in the wrong order. The CLI converts each value with ArgToAnsi, just as it does for the other paths, and passes the struct between uninstaller and sandbox. The header declaration has to change to match.

Fallback works per field: an empty option takes the value from the installer. PackageFile can pull out the UI-script blob, read the first line of each section and then delete the temp file. A plain package has no such script, so those fields stay empty. An unreadable script should not stop the install. The JSON output should report all three values. Tests should cover three cases: an explicit option overrides the script, an empty option falls back to it, and a package without a script installs with empty details.